Summarising a batch needs every run's hit count in memory at once, so the batch size is capped by memory. The current limit is ten million runs, and we want batches that are far larger. The summary only depends on how many runs ended with each hit count, so it should be possible to produce it from that table alone. All figures should stay as they are now: hit fraction, Wilson interval, estimate mean and SD with and without the deduction, and the expected mean and SD. They must also not lose accuracy or overflow when the run counts are very large.

Today `summarise` takes a span holding one hit count per run. It sums the hits into a 64-bit total to get the hit fraction and the Wilson interval. It then calls `estimateSpread` twice, once with no deduction and once with the batch's deduction. That function walks the runs in order and keeps a Welford running mean and sum of squared deviations over the runs that give an estimate. It counts the runs that give none. It ends by adding the second-order expected mean and first-order expected SD from the exact rate. Everything here is linear in the number of runs and needs them all stored. That storage is what I'm removing, since `runBatch` is moving to hand out blocks and the run limit is going up to a trillion.

Every run with the same hits has the same estimate, so a map from hits to number of runs, `HitTally`, carries all the information the summary uses. The plotting code already builds exactly that map for the histogram. So `summarise` takes the tally, and the callers build it as blocks arrive. The test helper `summariseBatch` does this by incrementing `tally[h]` for each hit in each block. I still need to check the other callers. The header no longer needs `<span>`, but it does need the tally type.

For the spread, I could write a weighted Welford update. But the tally has at most needles+1 entries, so two passes cost nothing. I'll take the mean first, then the squared deviations about it, each weighted by its run count. I'll do the arithmetic in long double. With up to a trillion runs folded into a few hundred weighted terms, I don't want the sums to be any less accurate than a running sum over every run would be. The old code's stated reason for Welford was order-independence across threads. That reason disappears, because a map sums in key order no matter how the runs were shared out.

The total hits also becomes a long double. Hits times runs, summed over a huge batch, is where an integer total could overflow on the way. The run count is now accumulated from the tally rather than taken from a span's size. I also want an early return when no run gives an estimate, and the expectation step still has to run on that path. So I'm moving the expectation code into its own `withExpectation` that takes the counted spread and fills in the expected figures. Both exits can then share it.

The edge cases stay the same. If there are no estimates, the mean and SD are left empty. With exactly one estimate there is a mean but no SD. The expectation is still withheld when a zero count is likely. A batch still has to have at least one run, or `trials` is zero. Whether an entry gives an estimate is still decided by `runResult` for that hit value, now once per value in each pass instead of once per run.

The by-hand test moves to tally literals. Two runs with 40 and 50 hits must still give a fraction of 0.45, the same Wilson bounds, and the same expected mean and SD. Adding a run with 10 hits must give one no-estimate run and two estimates. A single run must have no SD. A tally of three runs all with 10 hits under a deduction of 10 must have no mean. That last case checks that several runs with no estimate still leave the mean empty. The batch-level tests built from `summariseBatch` should agree with their previous tolerances.